Loading or saving a competition file copies the competitor records twice. The file's bytes are already held in memory, yet the competitor area is copied again into a separate array of records before it is decoded, and encoded into another array before it goes back into the file's image. With many competitors this doubles the memory that a load or save needs for no benefit. Listing a folder also reads every file in full just to show the championship strings from its header. Loads and saves should need no extra copy of the competitor area, and listing a folder should read only the header of each file.

Today readCompetitorArea allocates an uncleared array of `used` Trans records and fills it with readAt at CompetitorAreaStart. It keeps the count of bytes that arrived, then goes through the records in order. For each one it sets *pTouched, clears the target tsTeilnehmer, returns ROLDRV_SHORT_READ if that record did not arrive whole, returns ROLDRV_CRC_ERROR if the CRC over the record is not zero, and otherwise decodes it. writeCompetitorArea mirrors this: it encodes every record into its own array, puts the CRC at the end of each record, and writes the array out with one writeAt. The driver file already holds the file as an in-memory image and takes every block from there, so both arrays are a second copy of bytes that already sit in that image.

My plan is to decode and encode the records where they lie in the image. On the read side I take a read-only span of the area from the driver file and point each record at area.data() plus its offset. The span may be shorter than asked for at the end of the file, so the check against the number of bytes that arrived stays, written against area.size(). The first short, corrupt or unfitting record still ends the load with its status and leaves pTouched where reading them one by one would. On the write side I ask the driver file for a writable place of the whole area and encode straight into it. If no place can be given, the save fails with ROLDRV_SHORT_WRITE, the same status a failed writeAt gave. Whether placeAt leaves zeros in any gap the way writing behind the end does still needs a look. The encoders clear their whole record first, so no stale image bytes survive inside a record.

Keeping the buffer and reading the records one by one would drop the large allocation, but it would bring back one transfer per record and still copy every byte. Working on the image is the only way to make the cost zero. It also removes an awkward corner: with `used` equal to 0, the old code took area[0].raw of an empty array. A span and a plain pointer have no such problem.

The codec has to follow. encodeCompetitor, decodeCompetitor and the Ext variants take a byte pointer to the record instead of a tsTransCompetitor or tsTransCompetitorExt, and read or write TC_SIZE or TCX_SIZE bytes from it. Raw byte pointers into the image also avoid any assumption about the alignment of a record struct at an arbitrary file offset. Their declaration comment should say the record is taken where it lies in the file's image. The include of memory gives way to span.

Separately, ReadHeaderStrings serves folder listings and only needs the header. I open it "rb" with a part of the file from 0 for BH_SIZE bytes, so only that stretch is read. Bytes outside the part never arrive, so I need to make sure everything ReadHeaderStrings reads lies within BH_SIZE, including whatever decides pIsVersion1.

Tests should round-trip both record sizes with several competitors, and save and load a file with no competitors. A file cut off inside the competitor area should give ROLDRV_SHORT_READ with pTouched at the short record. A flipped byte in record k should give ROLDRV_CRC_ERROR with pTouched at k+1. ReadHeaderStrings should still return the championship strings from both a version 1 file and a newer file.